The auto-reconnect switch in the device box shows its caption ("自动重连") and its hover hint only in hard-coded Chinese. The rest of the window is becoming translatable, and this control gets left behind. A user running the app in another language should see both the caption and the hint in that language. Chinese should stay as the source text and the fallback.

The ReconnectControl constructor assigns kReconnectCaption directly to auto_reconnect.Caption and sets auto_reconnect.hint to a literal Chinese sentence. Neither goes through any translation lookup, so the switch ignores the UI language. SessionControl, ExportControl and LiveAnalysis are moving to form::Tr with a per-control context string, so I do the same here with context "ReconnectControl". The caption constant lives in the header. I keep it as the source string but mark it with form::TrNoop, so the extractor still collects it, and translate it at the point of use in the constructor. The alternative is to translate inside the constant's initializer, but that can't work: it is a constexpr const char*, and translation has to happen at runtime. The hint becomes a Tr call on the literal, using the same context.

The "Settings not saved" error text returned by SwitchClick is English and goes back to the caller. I leave its wording alone and only join the line. BackMoments gets the same reflow. Neither changes behaviour. The header needs form/tr.h included, and the constructor declaration is rewrapped.

A test should pin down that, with no translation loaded, the caption still reads "自动重连" and the hint keeps its original text. With a catalog loaded for the "ReconnectControl" context, both should pick up the translated strings.